The command-line tool can convert, mix and tag audio, but it cannot read CDs. Users want to list CD drives and disc images, show a disc's table of contents with its CDDB disc ID, and look the disc up in CDDB for artist and track titles.

Today main dispatches the first word to convertCommand, mixCommand or tagCommand, and anything else throws UsageError("unknown command ..."). So "drives", "toc" and "cddb" all fail as unknown commands. I am adding three branches that follow the existing pattern, each passing the remaining words to its own handler. I declare drivesCommand, tocCommand and cddbCommand next to the others in the shared header. Their bodies live elsewhere and still need writing or checking: drive enumeration, the image scan of ./discs for *.cue, *.toc and *.nrg, TOC reading, disc-ID computation and the CDDB query.

The usage text must document each command and its flags: --drive N (defaulting to 0), --server HOST[:PORT] and --email ADDR. It must also state the default CDDB server, so users know where queries go. Tests should confirm that each word reaches its handler, that a missing or invalid --drive value is reported as a usage error rather than a crash, and that --help shows the new entries.